When network mode is enabled in the settings, there is still no real two-player game. Starting a match always plays against the computer. Players should be able to host or join a duel over the network, connecting to a peer before the match starts. While at the table they should be able to chat, see when a deal is pending, and reveal the opponent's hand.

Today the main window header owns the session, the table view, the menu page and a set of actions. It has nothing that represents a remote peer. The login path calls dialogs.Login with a callback into session.Login, so every match is local. A duel needs an object that lives as long as the window, holds the connection and knows whether a duel is running. I'll have the window own it through a std::unique_ptr. That keeps the header to a forward declaration, which is why I pull in memory and forward-declare the class. The chat panel is a Qt child widget, so a raw pointer is enough. I'll also add accessors, Duel() and Chat(), so other code and tests can reach both.

In the source file, the duel is built from the session, and the panel is built from the duel and the table view. The panel's reveal toggle flips the table view's opponent reveal. On ShowScreen, the panel is visible only on the table screen while the duel is running, and the awaiting-deal hint is cleared. The AwaitingDeal event turns the hint back on. OpenLogin resets the reveal for each new match. Without network mode it forces PlayMode::Computer. With it, LoginDialog gets duel controls and remembers the port, and the server address when joining. A test should pin down the panel's visibility rule and that the reveal resets on a new login.